The PictureBox keeps whatever bytes are written to its Picture property, but it never shows them. Today it only fills itself with the background colour, so any picture set at design time or from code is invisible. The box should decode the stored bytes and draw the picture according to the display mode. Transparent pixels should sit over the background colour, and multi-frame pictures should animate when animation is enabled. The less common border styles should also work. A picture box that shows no picture is useless to anyone building a form with it.

Right now PictureProc handles WM_PAINT by filling the client rect with the background brush and nothing else. Write stores the Picture bytes, clamps DisplayMode and sets BackColour, then invalidates. Create reads the definition's settings, but it maps only pictureBorder values 1 and 3 to extended styles. The stored bytes are never turned into pixels, so the box always looks empty. The fix is to decode those bytes, keep the result in PictureState next to the untouched originals, and paint from it.

I want Picture to stay exactly as written, because Read hands it back. So I keep the raw Bytes and add a decoded Picture alongside. For pictures with alpha I considered blending at paint time. Instead I blend the frames once over the background colour with BlendOverColour and remember that colour in blendedOn. That way only one copy of the pixels is held, however large the picture. The cost is that a BackColour change has to re-decode from the bytes when the colour actually differs. That's cheap, since the bytes are kept. BackColour should also accept a real Colour value, not only an int.

Painting has to stay cheap. A transparent caption dragged over the box repaints it on every mouse move, and stretching with HALFTONE each time would be slow. I cache a View: a DIB section holding only the part of the placed picture inside the client area, already scaled. It is keyed on the intersected rect, the PictureRect from PlacePicture, and the frame index, so a normal paint is one BitBlt. HALFTONE is used only when the picture is actually stretched and the screen is deeper than 16 bits. Otherwise it's COLORONCOLOR. To avoid flicker I blit the picture, exclude that rect from the clip, and fill the background only where the picture doesn't cover. Since placement depends on size, the class gets CS_HREDRAW | CS_VREDRAW so a resized box repaints as a whole.

For animation, a PicturePlayer runs a drawing thread. It is given the frame delays and posts a WM_APP-based message to the box when the next frame is due. The handler acknowledges with FrameTaken, reads Frame, ignores stale or out-of-range indexes, and repaints. The thread must end with the window however it goes away. So I reset the player on WM_DESTROY, in a new destroy op, in the state destructor, and before each re-decode. Animation starts only when the animate setting is on and there are at least two frames.

Repainting needs care because transparent captions over the box aren't clipped out of it. If I only invalidate the box, they get painted over. So Repaint invalidates the box's rect on the parent with RDW_ALLCHILDREN. After a property write it updates the box first and then the parent region, so the overlying windows draw last. Frame ticks only invalidate and let the message loop order things. For the border, I add the missing styles: 2 for a modal frame, 4 for client edge plus modal frame, 5 for WS_BORDER. Create decodes right away when the definition carries a picture. Write must guard against a null hwnd before repainting.

Tests should pin down several things. Read returns the exact bytes written. An empty or undecodable picture paints just the background. Each display mode places the picture where PlacePicture says. A semi-transparent pixel shows the background colour, and changes after BackColour is written. Frames advance for an animated picture and stay put when animate is off. Destroying the box during animation leaves no thread running.